Today every move copies each file to the destination and then deletes the source, even when both sit in one local file system where a rename would do. Moving a large tree on one disk therefore costs a full copy of its data plus the deletions. A move inside a single file system should rename files where it can, and fall back to copying only where it must. It has to leave the destination and the source exactly as the copying move does, including after a crash.

The transfer class has a `Move` that copies with its own flush and its folder's, then deletes the source after looking again. It also has a `CopyToMove`/`CompleteMoves` pair that batches durability for the operations thread. `CopyItem` picks among three durabilities through `TDurability`: None, Own and Later. In the thread, `MoveItem` always goes through `CopyToMove`, unless the item is only in the destination and is refused. So no move ever renames, and large moves on one disk pay for a copy. I am adding a virtual `MoveByRenaming` that returns true only when it moved the file. That is when source and destination share a local file system whose renames survive a crash whole, the source has one name and is not read-only, the destination name is free, and no file placed by this run looks like the source. When it returns false the caller copies as before. The copy alone replaces an existing destination, with its looks again, so a rename never overwrites anything.

`Move` gains the rename path too. Once the single-file move no longer needs its own durable copy, `CopyItem` only has to know "for a move, durable later" or not, so the enum becomes a `forMove` flag. I need to check that `Move`'s copy fallback still flushes its copy and folder somewhere.

In the thread, a renamed item never enters the batch, so I'm adding `EndMove` to record its outcome at once. `Stopped` is then set only for a failed outcome.

The benchmark should override `MoveByRenaming` to false to keep timing the copying move, and time the renaming one beside it. Tests should pin down four things. A rename happens on one file system. A taken destination falls back to the copy. A read-only or multiply-linked source falls back as well. A renamed move logs success without waiting for the batch.